Every file moved into a folder is followed by a flush of the destination folder to disk. That probably costs time on every move, which adds up when many songs are trashed. The flush is not needed: a rename lost in a crash leaves the file where it was, and that outcome is already handled. Moves should skip it.

In moveFileAt, after beforeOriginalGoes() and setting announced, the file is moved with renameat2 and RENAME_NOREPLACE. If the file system does not know that flag, the code tests for an existing name and then calls a plain renameat. Each successful branch calls ::fsync(toDir) before returning MoveResult::Moved. That sync only makes the rename durable. If the rename never reaches the disk, the worst case is that the file is still at its old name. The record written beforehand is read back as "in place" in that state, so nothing is lost or misplaced. I should still confirm this in the record's reader.

I drop the fsync from both branches and leave a comment that says why, so no one puts it back. I do not keep it in just the fallback branch, because the argument holds for either rename. The EEXIST failure and the other error paths stay as they are. A test can only pin down behaviour, not durability: a move still returns Moved, the file sits at the new name, and the original name is gone.